Several test files each copy the built English text library into their temporary program folder with the same mkpath/copy/reset sequence, and one header has its own helper for it. I want a single shared way to install it, so the copies stop drifting and failures are handled consistently.

In the report test, RendersHeaderBlockAndRows creates the language folder itself, copies en_text.cbf from TORVANE_PROGRAM_DIR, skips if the copy fails, and then calls ResetTextLibraryForTests. The printer, self-update and updater tests repeat the same steps. Some assert on the copy, some ignore its result, and the update_test header carries its own free-standing InstallTextLibrary that takes the folder as an argument. The copies already differ in small ways, such as string concatenation versus a literal and QDir(program.Path()) versus QDir() with File.

Since the folder object already owns the path and has WriteDovalink, which also resets the text library, I put the helper on TempProgramFolder as a const member that returns whether the copy worked. That lets each caller keep its own policy. This test still skips when the library isn't built, others use ASSERT_TRUE, and the printer fixture ignores the result. The reset must still run whether or not the copy works. The update_test helper goes away, and its callers probably need a look to use the member instead. The test's expectations stay the same. The rendered header text still pins down that the real library is loaded.